The whole-window screen grab in the X11 test support repeats its own image fetch and pixel copy, even though the file also grabs rectangles. Two copies of the same pixel reading can drift apart, for example in masking or cleanup. The whole-window grab should share the rectangle grab's pixel handling, with its results unchanged.

Today Grab reads the window attributes, calls XGetImage for the full width and height, copies each pixel with XGetPixel masked to 0xffffff, and destroys the image. That is probably the same work GrabRectangle does for any region. I want Grab to call GrabRectangle(display, window, 0, 0, attributes.width, attributes.height) and keep only the attribute lookup and the setting of width and height. I will check that GrabRectangle masks to 24 bits, frees its XImage, and returns an empty vector when the fetch fails, so that results stay the same. I prefer this over pulling the loop into a third helper because the rectangle grab already covers the whole-window case.

On failure the old code returned early before setting the size. I keep that by testing picture.pixels.empty() before setting width and height. One edge case needs a look: a window of zero size also gives an empty result and so reads as a failure. A test should pin down that Grab of a known window matches a full-size GrabRectangle pixel for pixel, and that a failed grab leaves width and height unset.